When the app quits, programs that the page started through the shell plug-in keep running after the host process exits. On shutdown the app should ask each child to stop, give the children a short grace period, and then force-kill any that are still alive.

Today the shell plug-in tracks live children in a registry: a map from pid to an entry holding a serial and the child, guarded by a mutex. Registry::forget drops an entry once the child's exit is reported. Nothing walks that map when the app ends, so after platform->run() returns the host exits and leaves orphans behind. I'm adding a method on ShellPlugin that takes a grace duration. Under the registry lock it calls terminate() on every child, which means adding terminate to Child. It then waits on a new condition variable until the map is empty or the grace runs out, and calls kill() on whatever remains.

I'm using a wait with a predicate, not a fixed sleep, so a quick shutdown stays quick. forget has to notify the condition variable, and it notifies after releasing the lock. On POSIX, kill and terminate share one helper that skips reaped pids, because a reaped pid may have been reused. A test should check three things: a child that ignores SIGTERM is killed once the grace expires; a child that exits promptly ends the wait early; and an empty registry returns immediately. Windows needs its own terminate, which still needs a look.